The Tab order for the Excel options dialog is kept as a second hand-typed table that repeats the Enter order almost entry for entry. The only real difference is where the twelve specific-parameter controls go: Tab takes all the names before all the values. Because both tables are maintained by hand, they can silently drift apart when a control is added or moved. The Tab order should always follow from the Enter order. The design-building code should also describe each control's position and size more readably, and the dialog's layout and focus orders must not change.

Today the file has two constexpr C arrays, kEntree and kTabulation, each with a static_assert that its size equals I::Nombre. They agree up to I::OrientJoint and again from I::Transfert to the end. In between, kEntree lists Sp + 0 through Sp + 11 in sequence, which alternates name and value. kTabulation lists the even offsets first (Sp + 0, 2, …, 10) and then the odd ones (Sp + 1, …, 11). ordreTabulation simply returns kTabulation as a span. Anyone who inserts a control into one table has to remember to do the same in the other, and nothing checks that the two agree outside the specific block.

I want the Tab order computed from kEntree. I'll make kEntree a std::array<int, I::Nombre>, and a small function tabulation() will copy it and find Sp. It then runs std::stable_partition over the twelve entries starting there, using the predicate (value − Sp) % 2 == 0. Stability matters here: it keeps 0, 2, …, 10 in order ahead of 1, 3, …, 11, which is exactly the old literal. The result lives in a function-local static inside ordreTabulation, so the span it returns keeps pointing at storage that lasts for the whole program. I could keep kTabulation constexpr by writing a hand-rolled constexpr partition. But the library call states the intent in one line, and computing it once at first use costs nothing that matters.

There is a trade-off with the array type. Too many initializers is a compile error, but too few would be zero-filled silently, so the old static_assert's protection against a short table is partly lost. The partition also assumes that Sp appears in kEntree and that the twelve specific entries follow it contiguously. If find returned end, debut + 12 would run past the array. A test should therefore pin ordreTabulation() to the full expected sequence, and also check that both orders are permutations of 0 … I::Nombre − 1. That catches a truncated or duplicated kEntree as well as a bad partition.

Separately, controle() takes four bare ints g, h, l, H after the container name. At call sites such as 240, 150, 9150, 375 it is easy to swap width and height or left and top. I'll have it take a const QRect & instead, with a comment that it is the place in twips inside the frame or the window. QRect(x, y, w, h) gives back x(), y(), width() and height() unchanged, so the stored gauche, haut, largeur and hauteur are identical. For the check boxes, the position is computed as QPoint(k.gauche, 240 + k.rang * c.pas) and the size comes from tailleCase. Using QRect(QPoint, QSize) there removes the temporary QSize and its width()/height() unpacking. The field assignments collapse into two std::tie statements, and the style parameter is renamed from st to style. That name shadows the style() helper only inside controle, which does not call it.

The rest is mechanical. Every other call in construire moves its four numbers into braces. The vector starts with Label1 in its initializer instead of a separate push_back, keeping the same order of controls. The file needs <QRect>, <algorithm>, <array> and <tuple>.

Beyond the order tests, a test should compare the output of construire field by field, for every control, against the values the old positional calls produced. That covers kind, name, container, position, size and caption, and proves the rectangle conversion and the reordered assignments changed nothing. suivantEntree still reads kEntree, so its existing behaviour should be checked as well, particularly that Enter still goes straight from one specific parameter's name to its value.